File paths are shown on one line with every hidden or look-alike character escaped, so two different names never look the same. Today that also escapes the zero-width joiner inside emoji sequences. A folder named with the woman-technologist emoji shows up as two emoji with "\u200D" between them, which is noise. A joiner that sits between two emoji should be kept, because it draws one visible picture. A joiner between ordinary letters, and every other hidden, control or direction character, should still be escaped. Every shown form must still read back to the exact original bytes.

Right now `shownPath` treats a character as plain only if it is not an escaped byte, not a backslash, not a control character and not `isUnseen`. The later escaping loop writes any unseen character as `\uXXXX`. The tests expect U+200D to be escaped between letters, so `isUnseen` covers the zero-width joiner there. It does so regardless of context, which is why emoji ZWJ sequences get split apart. I don't want to drop U+200D from `isUnseen`. A joiner between letters is invisible and could make two names look alike, so the exception has to depend on what the joiner sits between.

I'll add a `joinsEmoji` check. It is true when the character is U+200D and the code points on both sides are emoji parts: Symbol_Other, Symbol_Modifier for skin tones, or U+FE0F as a special case, since that selector is not a symbol. Most emoji lie outside the BMP, so the neighbours have to be read as whole code points. That means putting the surrogate pair back together before the joiner and after it. At either end of the text the helpers return 0, which is not an emoji part, so a leading or trailing joiner stays escaped. The exception has to go in two places: in the `plain` lambda, which drives the fast prefix scan, and in the branch that writes `\uXXXX`. Otherwise the two would disagree. The reverse direction probably needs no change, because a kept joiner is just literal text that `pathFromShown` takes as written. I'll still confirm that.

The test should pin down both directions for each case: the shown form, and the bytes that `pathFromShown` gives back. It should cover raw bytes versus the literal text "\xE9", newline, tab and return, other C0 controls and DEL, a C1 control, bidi overrides, isolates and marks, zero-width characters, a joiner between letters, a joiner between emoji, and ordinary non-ASCII text left alone.